The device tests still use the old, cryptic names: the store type is `TDM4` and the device timing fields are `sxtime`, `dxtime`, `kzqtime` and `fkldtime`. The store class and the device record fields are being renamed across the codebase to descriptive names, so these tests need to follow. Otherwise they no longer compile, and a reader cannot tell what each field means.

This test file holds the database fixture's store in local references typed `TDM4&`. It uses them in the thousand-device suggestion test and in the search test. The modify-device test checks `stored.fkldtime`, which is 5 when the outcome is `DeviceSave::Saved` and 0 otherwise. In the header, the store class becomes `CardStore` and `DeviceFields` renames its four timing ints to `manualResponse`, `automaticResponse`, `actionResponse` and `visitorWait`. The defaults stay 5, 1, 5 and 120. The fixture's `db()` will hand back a `CardStore&`, so every `TDM4&` here has to change to match.

The fourth field maps to `visitorWait`, so the modify assertion must read that field. Its expectations do not change: 5 after a save, 0 otherwise. This is a pure rename. I am not adding `auto` for the locals, because that would hide which type the tests use. The test behaviour stays as it is. The owner tests and the backup page test get the same type rename, and `devname` becomes `names`. Nothing new needs pinning down. The existing assertions are enough as long as they compile against the renamed names and still pass.